During a recording, two common failures go unnoticed until the session is over. A muted or disconnected microphone delivers nothing but exact zeros. Computer sound can also play into a sink other than the one being captured, for example headphones that aren't the default output, so the system track stays silent. In both cases the user ends up with a useless recording and no hint of why. The recorder should warn while recording is under way: once the microphone has been digitally silent for a sustained stretch, and when captured system sound is silent while a stream plays elsewhere. The user should then be able to switch system capture to that sink without starting a new session.

Today the capture manager starts a microphone service and a system-tap service. The system tap always follows the default sink's monitor. Buffers go through handleMicBuffer/handleSystemBuffer on the write queue and are routed to disk. Nothing looks at whether the samples are all zero, and nothing checks where sound is actually playing. The only user-facing callbacks cover the tap being unavailable, capture pausing, and disk failure. A silent mic or a misrouted output therefore just produces an empty track.

For the microphone, I'll count the seconds of consecutive digitally silent buffers on the write queue in m_micSilentSeconds, using frameCount over sampleRate. A buffer counts as silent only if every sample is exactly 0.0f, so a quiet room never trips it. Once the count passes a new CaptureTimings::silenceWarningAfter, with a default of 30000 ms so tests can shorten it, I'll fire setOnMicrophoneSilent(true) once, guarded by m_micSilentReported. The first non-silent buffer resets the count and reports false. m_systemSilentSeconds tracks the system side the same way. When it crosses the threshold, lookForSoundElsewhere runs on a new single-thread m_checkPool. That job probably asks the sound server connection whether a stream is playing into some other sink, and reports that sink's name and description through setOnSoundElsewhere. m_soundElsewhereReported is atomic because both the pool job and the write queue touch it, and it needs clearing, with empty strings reported, once captured sound returns.

Switching is done by captureSystemFrom, which also runs on m_checkPool so it never overlaps a look. It holds m_servicesMutex, returns if the recording is no longer running, retires the current tap, builds a new SystemAudioTapService with setSink, and starts it. A start failure takes the same tap-unavailable path as the initial start. m_systemSink remembers the choice. The hardware restart path still rebuilds services in startServices, which needs checking so it doesn't fall back to the default sink. The destructor must wait on m_checkPool before the write queue goes away, because jobs there capture `this`. The recorder side needs a captureWarning text, a captureElsewhere action, and a reset of the warnings on teardown.

Tests should cover these cases. A mic that sends exact zeros for just over the shortened silence wait reports true exactly once. A single nonzero sample in a buffer keeps the warning from firing, and a later non-silent buffer reports false. A buffer with no PCM data is not counted as silent. captureSystemFrom after endRecording does nothing. After captureSystemFrom, the tap reports the chosen sink as capturedSink while the session directory stays the same.